The command-line tool and the desktop program each copy the global options into the link stack's settings field by field. So adding an option means editing several places, and the two front ends can drift apart. The stack should take the shared options whole, and the mapping should be defined once so both front ends can share it.

Today the cli header declares LinkSettingsOf, and its source copies GlobalOptions into LinkSettings one field at a time: rounds into discovery, capture, verbosity, logFile, events only when withEvents is set, and link into standIn. The desktop app has its own LinkSettingsOf built from AppOptions, which keeps separate capture, verbosity, logFile, events and jobs members. Each new shared option means editing every copy. I am making LinkSettings hold the GlobalOptions itself next to the endpoint, moving LinkSettingsOf beside LinkStack, and having it clear events when withEvents is false. AppOptions then derives from GlobalOptions, and the desktop's function becomes DesktopLinkSettings so it does not clash.

In GlobalOptions, capture and logFile are optionals. I treat a file as absent when the optional is empty or holds an empty name, so an explicitly empty path still opens nothing. LinkStack now reads link, verbosity and rounds from options, and the cli's comment and declaration go away. The test should pin down that withEvents=false clears only events, keeping rounds, capture and the endpoint port, and that withEvents=true keeps events.